The main window is getting commands to save the current icon or all icons to files. Those commands need to put a question with custom buttons to the user and open a save dialog. The test doubles must support both, so the tests can script the answers and check what was asked.

The doubles here only cover today's interface. RecordingMessageBoxes records shown messages, and ScriptedFileDialogs answers openFile and browseFolder from queues, where an empty queue means cancelled. MessageBoxes is gaining a pure virtual ask, and FileDialogs a pure virtual saveFile. Without overrides these test classes no longer compile, and no test can drive the new icon commands. So I mirror the existing pattern. ask records the message, buttons and default into a list, then pops a scripted answer from a deque. saveFile records the SaveFileRequest and pops an optional SavedFile, returning nullopt when the queue is empty.

For ask, an empty queue should behave like the real box's Escape, which per the interface picks the last button. So it returns buttons.size() minus one. With no buttons at all that gives -1, the same as the Qt implementation's value. Tests should pin down the recorded requests, the default cancel results, and that queued answers come out in order.